The "车辆加载中..." loading overlay on the line tab screen (and the similar line hints and arrival notices) should stay up for its full time, counted from when it is shown. Today it parks a thread sleeping for that time. An earlier showing finishing can also cut a later showing short. The timing should follow the run loop's clock, so tests can advance it.

Right now viewDidAppear adds _waitHUD and calls showAnimated_whileExecutingBlock_completionBlock. The block sleeps on a detached thread for kOverlaySeconds. The completion, through a weak pointer to the controller, removes the overlay from its superview. So the wait is on wall time in another thread, not on the run loop. Tests can't step it reliably. I think that is why they poll a second at a time, or just strip the overlay out. The HUD also hides when the block finishes, even if it was shown again in the meantime.

I'll switch to show(true) followed by hide_afterDelay(true, kOverlaySeconds) and set removeFromSuperViewOnHide in viewDidLoad. Then the HUD takes itself off the view when it hides, and I don't need a completion with a weak self. For "shown again" to hold, ProgressHUD needs a show counter. A delayed hide, or a block's end, should only hide if no newer show has happened since it was scheduled. LineTableViewCtrl::showHint and the station arrival text get the same treatment. A test should show the HUD, re-show it partway through the first delay, and check it outlives that first delay. It should also check that a block's completion still runs while the re-shown overlay stays.